When the device's current patch never arrives during load-all, the current-patch test case only checks that "Load all patches OK." appears. It never checks that the load-all finally ends with its "Load current patch fail!" row once patience runs out. That ending should be required, and the row should not disturb the remaining report checks.

Today runCurrentPatchCase finishes the load with finishLoadAndCheck. It flags a violation if "Load all patches OK." is missing, then compares the held parameters against the synth's edit buffer. In the Answer::lost case, the current patch never comes. Nothing makes the case wait for the load-all to give up, so a load-all that hangs forever would pass. Another test used to cover this through a pastPatience wait, and that wait is being dropped, so this case has to carry the check.

For the lost answer, I'll call runUntil on the reports until "Load current patch fail!" shows up. If it never does, that is a violation. Then I re-read s.reports() and remove that one string, so the later report checks see what they saw before and don't treat the expected failure row as unexpected. That means texts can no longer be const. Other answers keep the old path. A test should pin down both outcomes: the row appears in the lost case, and the held parameters still match afterwards.